Three problems remain in how the program watches its data.info. First, after a book is overwritten and its unsaved log has been kept in a separate file, the program deletes the log beside the new file on close. That deletion cannot be undone. Second, a touch or a backup tool that only changes the file's times makes the program think another program wrote into the book. Third, after one of its own writes finds the file not as expected, the program still accepts the file as it now is as its own. The overwrite message should also always tell the user how to handle leftover log files.

Today `CBookWatch::Closed` acts when the fate is `Fate::Overwritten`, a kept file exists and `m_keptLog` is valid. If the file id of the `-wal` beside `m_strDataFile` still equals `m_keptLog`, it removes that `-wal` and then the `-shm`. The idea is that the next start then opens the file put in place cleanly. The trouble is that this is an irreversible delete of the book's log, made on a file-id match, at a moment when the user has not been asked. I would rather leave the log where it is and say plainly in the message what to do with it. So the removal goes, along with `m_keptLog`, its reset in `Closed`, and the place in `KeepHeldBook` that records `m_db.logId()` when only the log is kept. The header member has to go too.

`ReplacedText` then needs reworking for the overwritten case. Right now it has three exclusive endings: kept, keep-error with logs beside, or a bare closing line. Only the keep-error ending tells the user to move the log files away. Once the log is no longer deleted, the move instruction must appear whenever `CBookAdmission::QuotedLogsBeside` finds logs, whether or not a copy was kept. It should also warn that logs left in place would be written into the present data file and damage it. I'll build the text from two parts. One says where the recent saves are: the kept file, or the log beside with the keep error. The other is the move instruction, inserted before the "restart" sentence. That gives one closing line instead of three near-copies. If there is no kept file and no logs, nothing extra is said.

The second problem is in `contentUnchanged`. When the ctime matches the mark, the file is ours. When it does not, the code re-reads the mark and also requires `mtimeNs` to match. But a plain touch, or a backup program setting times, moves mtime without touching the contents. So the book is taken as written by another program when it was not. Size and the 100-byte head are enough here, because every round of the log changes the header (the reasoning in `CBookWatch::Opened`). I'll drop `mtimeNs` from `Mark`, from `readMark` and from the comparison, and update the comment to name touches among the harmless changes.

Third, `EndOwnWrite` always adopts `readMark()` as the program's own state. If the fold of the log discovers midway that the file was not what it expected, adopting the new mark would hide exactly the foreign change the watch exists to catch. I'll add `asExpected`, defaulting to true so existing callers keep today's behaviour. The mark is refreshed only when it is true, and `m_nOwnWrites` is decremented either way. The caller around the checkpoint needs a look so that it passes false when the write found the file changed. That is probably the checkpoint guard set through `setCheckpointGuard`.

Edge cases: the log left beside an overwritten file must not be played into that file at the next start. The admission check should refuse it as not belonging. A test where a hand-made copy from two sessions back replaces the book after a crash, with only in-place page changes in between, should show that the program refuses without writing anything. It should cover both a small and a large book. Once the logs are moved to the set-aside book, that book should open whole with every save. The existing test that expected the `-wal` to vanish on close must instead expect it to remain, with the message naming it.

Other tests shift a little. A year-sums run may now be stopped when the book is taken for replaced, not simply failing. So the test should wait while the worker runs and assert only that it did not succeed and is no longer running. The repeated "other book" setup can become a shared helper.